When the app locks, any in-app banners still on screen are closed for good. A late answer from the server, or a banner kept until the user acts on it, can vanish before anyone reads it. Banners that were on screen at the lock and not dismissed should show again at the unlock, with their lines. They should not sound again, and they should come before banners delivered while locked.

Today setHeld(true) in InAppNotificationCenter closes every live banner with closeNow and returns. Only notifications delivered while held wait in waiting_, and presentWaiting shows them at the unlock. So the login-window test now sees only "While locked" after unlocking, and the earlier "Notices" and "Before the lock" banners are lost. I want setHeld(true) to first take each banner from onScreen() that is not already leaving, and keep its notification and lines as a Waiting entry. Then it closes them as before, puts those entries at the front of waiting_ in screen order, and trims from the front while the size is over kMaxHeld. Hiding the banner widgets instead of closing them would keep timers and widgets alive behind the lock, so recreating them from their stored data is cleaner. A banner the user dismissed is leaving, so it stays gone.

Edge cases: a burst banner must come back with all its accumulated lines, and a sticky banner must keep its action button. Replaying must not request the sound again, which presentWaiting probably already avoids and still needs a look. The login test should expect the order "Notices", "Before the lock", "While locked". A Banners test should check order, lines, the action button, that the dismissed banner stays gone, and that the sound count does not change.